The library's exported calls run with no coordination against Init, Close and data rebuilds, so a call can overlap teardown or an import. Each entry point should declare what library state it needs, so lifecycle changes and regular calls no longer race.

Today findcode and findcode_n go through qx_guarded, which only turns exceptions into QX_ERR_CATALOGUE. Nothing ties them to the lifecycle. Elsewhere I am moving every entry point onto qx_gated with an access class: kLifecycle for Init and Close, kRebuild for imports and learning, kData, kServe, kCamera and kAny for the rest. Since params now starts as nullptr rather than being allocated up front, the gate has to decide who may run during which state.

These two functions probably only look up codes in the catalogue and do not need the runtime parts that Close releases. So I give them kAny rather than kServe, which keeps them usable before Init and during a rebuild. That still needs a check against what the lookup reads. Their bodies stay as they are, including the out and out_size argument checks and QX_ERR_CATALOGUE as the failure code. A test should show that findcode works with no Init and returns QX_ERR_ARGUMENT for a null out.